Today the program ignores its command line. Pictures named when it starts do not reach the window, and a second start does nothing with the names it was given. The pictures given should fill the window's empty slots, whether the window is new or already running. Loading and building the sheet should also show a busy cursor, because both can take a noticeable time.

In the header, LoadSlotPicture fills one chosen slot and leaves it empty on failure without a message. I need a method that takes a list of paths and fills only the slots that are empty now, from slot 1 on, one name per slot. Names beyond the empty slots are dropped. I choose the empty slots before any loading starts, so a name that fails keeps the slot it was given and leaves it empty, instead of passing that slot to the next name. A full window takes nothing, and an empty list changes nothing. The startup code in main and the running instance's handling of a later start's request probably both call this, and the running instance comes forward first.

Each slot load, and the sheet build and encode in CreateBtnClick, should run under a scoped wait cursor so it goes away on every path, including when an exception is thrown. The header comments need to say this. A table test should pin down kept slots, ignored extra names, an unusable file and a full window, and should check that no error box appears.